The header comment about libgomp's spin-wait setting has ragged line wrapping: some lines run well past the width the rest of the comment keeps, and others are cut short. It should be rewrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The comment at the top of this header explains why the GOMP_SPINCOUNT setting is made at start-up. It covers libgomp's default of spinning about 300000 rounds at every barrier, what that costs on a busy machine, why 1000 rounds was chosen, and that a value already in the environment is left alone. In part of it, a few lines overrun and the next ones are stubby. No code is involved; only the comment text is at fault.

I'll rewrap the paragraph from "when it loads" to the end, breaking each line near the same width as the opening lines. Every word, number and clause stays the same, including the 300000 and 1000 figures and the remark about libgomp's own figure. I'm not rewording anything, so the explanation can't drift from what the start-up code does. The pragma and includes stay as they are. Because nothing compiles differently, no test is needed beyond confirming that the build still succeeds.